The nvram-to-UCI layer keeps parsed packages in a process-wide cache, and that cache can go stale. After a commit the cached tree may no longer match the file that was written, but later reads still use it. A write that fails halfway also depends on the package handle still being valid. After either event the package should be dropped so that its next use loads it fresh.

Today the failure paths in nvram_set_form_uci, nvram_unset_from_uci and edit_path call discard_package with lookup.ptr().p, the package pointer held by the lookup. That is risky. The code right after uci_set already says to "look again rather than trust the handles the set may have replaced", so after a failed set or delete that pointer may not be the tree the context now holds. Commit has a related gap: it works from a list of package names and has no place to unload what it just replaced.

I plan to change discard_package to take a package name and drop both the tree and the cache's record for that name. Every caller can supply a name, including the commit path, which only has names. For these three sites I need the lookup's name, so UciLookup needs a package_name() accessor. I still need to check whether it exists. Discarding a name that is not loaded should be a no-op. The caller already holds lock_cache().

Tests should cover three things. A failed set followed by a good save must leave nothing of the failed change in the saved changes. A failed unset must behave the same way. After a commit, the next read must reload the package from disk.